Waiting on a file source chain right now, there is no way to tell a file that is just slow to read or decode from one whose streaming thread has hung. The wait should be able to see whether the chain is still making progress. Tests also need a way to make a file slow, or hang its thread, on purpose.

Today FileSourceOptions lets the caller choose the chain, tune decoder threads and sound, and hook pad and element events. Build gives the chain back, and nothing in it reports whether buffers are still moving. A wait that runs up to a fixed limit therefore treats a large file on a slow disk the same as a stuck demuxer. I am adding an optional shared atomic counter to the options. When it is set, Build puts buffer and buffer-list probes on the filesrc's pad. The probes catch pulled buffers too, so a demuxer that pulls from the file still counts. The deep-element-added handler bumps the counter for each plugged element and puts probes on its src pads. Each probe holds its own reference to the shared_ptr, so the count outlives the options.

Tests need to make files slow or hung without real broken media. I am adding a static hook, called on the building thread before data flows, with the path and the filesrc. A mutex guards it, and the hook is copied out under the lock so it can be swapped while chains are built. A test should check that the counter rises while a normal file plays, and that it stays flat when the hook blocks the source pad.